A multi-line edit has no visible scroll bars. The only way to move through long text is the mouse wheel or the caret, and without line wrapping there is no way to see how wide the text is or to drag across it. Clipboard failures are also invisible: they go only to a debug report, so a copy or cut that never reached the clipboard looks to the user as if it worked. Multi-line edits should show a vertical scroll bar, plus a horizontal one when lines are not wrapped. Clipboard errors should appear to the user as an error message.

Right now MEdit scrolls on its own. UpdateScrollBars returns at once for a single-line edit. Otherwise it clamps fScrollPosition against fWidestLine and the text rect width, and clamps fFirstVisibleLine against the line count and fVisibleLines, both through the static ClampScroll helper. ScrollByWheel takes the write lock, moves three lines per wheel notch, and clamps again. Nothing on screen shows the position, and nothing can be dragged. ShowClipboardError only calls DebugReport, so when CopySelection fails the user sees nothing.

I want two real MScrollBar children, made in the constructor and hidden at first. The vertical one goes in a right layout and the horizontal one in a bottom layout. The bars then own the range rule. UpdateScrollBars sets the range on each bar, reads the clamped position back into fFirstVisibleLine and fScrollPosition, and ClampScroll goes away. If I kept ClampScroll next to the bars there would be two range rules that could drift apart. The wheel in multi-line mode is forwarded to the vertical bar, so there is one scroll path, and ScrollByWheel also goes. Both bars' OnChange go to a single OnScroll handler. It copies both positions under the write lock and invalidates. I pass the last argument of SetRange as false, which probably keeps SetRange from posting a change back into OnScroll while UpdateScrollBars is running. I still need to check what that flag means.

Visibility rules: a single-line edit hides both bars. A multi-line edit always shows the vertical bar. It shows the horizontal bar only when wrapping is off, because with wrapping on nothing extends past the text rect. The vertical range runs from 0 to fLines.GetCount() - 1 with fVisibleLines as the page. The horizontal range runs from 0 to fWidestLine with the text rect width as the page. SetWrapLines and SetMultiLine now decide whether to rebuild by checking the window's LaidOut flag instead of the edit's own. I expect the toggles to come before the edit itself is marked laid out, for example just after construction or while loading, and the bars' visibility has to follow anyway. That is a guess I still need to confirm against the layout code. A small IsWindowLaidOut helper covers the case of no window yet.

For clipboard errors, I want a modal error box through ShowErrorMessage, anchored to the edit. A modal box runs a message loop, so it must not open while the edit's lock is held. The loop will probably deliver messages back to this edit, and they would try to take the lock. CutToClipboard therefore calls CopySelection first with no lock and takes the write lock only for the delete. In the key handler, Ctrl+C and Ctrl+V move out of OnKeyDown, which runs under a read lock, into a separate OnClipboardKey that runs before that lock is taken. Its conditions stay the same: the command modifier and IsClipboardAllowed for both keys, and also not read-only for paste.

Other pieces come with this: the new includes, the bar pointers and their accessors in the header, and the destructor deleting the on-screen keyboard window, which the header now tracks in fKeyboardWindow.

Tests should pin down several things. A single-line edit shows no bars. A multi-line edit shows the vertical bar always and the horizontal bar only when wrapping is off, and toggling wrap or multi-line flips them after layout. Dragging a bar or setting its position moves fFirstVisibleLine or fScrollPosition. A wheel event on a multi-line edit moves the vertical bar. Both positions stay clamped when text shrinks. A failed copy or cut shows an error box, and a failed cut leaves the text unchanged.